Plain Clear, the key that toggles the window's own browser, does nothing when the current topic has exactly one link, while the other launch keys open that link. It should open the link too. Files the browser cannot display, whichever key launches them, should still go to the desktop, so every launch key behaves predictably.

The launch-key table in TheLaunchKeysOpenATopicsOnlyLink currently expects Clear with no modifiers to open nothing. Now that the window has a browser and plain Clear is its switch, that key should also open a topic's only link. So that row's expected count goes from 0 to 1 for the one-link case. Clear with Ctrl+Alt (inexact modifiers) and every two-link row still expect nothing. The other rows keep their values.

The test files are a catch. As .txt files, a link could probably be shown inside the window's browser and never reach the desktop shell the test counts, so the counts would depend on which key was pressed. I could keep .txt and count browser navigations for some rows, but that splits one table into two kinds of checks. Instead I name the files one.dat and two.dat, a type no browser shows, so the desktop opens them however they are launched. The test then pins one thing: each launch key, including the browser switch, opens exactly the lone link or nothing. How plain Clear is wired to the browser still needs a look on the code side.